The drawn GZ curve and the stability figures (the areas, and per the header the maximum too) are meant to come from the same interpolated curve, but each keeps its own copy of the Newton divided-difference interpolation and its six-point window selection. If either copy is ever tuned or fixed, the plotted curve and the reported values drift apart without anyone noticing. There should be one shared interpolation for the righting lever at any angle, used by both the stability computation and the curve drawing, so they cannot disagree.

Right now GzCurvePoints in this file has its own Newton routine and its own window logic. It steps k forward while k + 2 is below the point count and x[k + 1] is below the angle. It then starts the window two points before k, clamped so a window of up to six points fits in the table. The other file's ComputeGzCurve does the same thing inline, with a separate Newton in its anonymous namespace. Both copies match today, but nothing holds them together. The header comment I'm adding says the areas, the maximum and the drawn curve all use this interpolation, so I'd rather make that true by construction than by luck.

My plan is to move the window selection next to the existing Newton in the stability source. I'll expose it as InterpolateGz(angles, levers, angle), declared in the results header. Then both ComputeGzCurve and GzCurvePoints call it, and the duplicate Newton and the window code here go away. I considered just moving Newton itself into the header, but that would leave the window logic duplicated, and the window is where the two copies would most likely diverge.

The shared version uses the smaller of the two vector sizes, and it returns 0 when there are no points, which the local code never had to handle. Tabulated angles in the drawing still short-circuit to the exact table value. Tests should compare GzCurvePoints at several integer degrees against the values ComputeGzCurve integrates. They should also cover tables shorter than six points, and angles near both ends, where the window is shifted inwards.